The icon tool's --list and --extract handle Windows icons, animated cursors and Xcursor files, but not macOS .icns icon families. Users want --list to show each element of an .icns file and --extract to write each readable image out as a PNG, the same way cursor frames are written.

Today cursorAnimationImages returns an optional FrameImages: a struct holding the images, their names and an optional failure. The extraction path, extractFrames, takes the raw bytes, calls cursorAnimationImages itself and writes each image under its claimed name. An icns reader would produce exactly the same shape (images with names, or a failure), so keeping a cursor-specific struct and a cursor-only extractor would mean duplicating both.

Instead I move the struct into the shared listing header as NamedImages, beside IconReport. The cursor function in this file then returns std::optional<NamedImages>, and FrameImages comes out of the cursor header. The extractor takes a NamedImages already built rather than bytes, so readIcon can route cursors and .icns alike. ExtractedNames::claim's comment has to admit element-type suffixes such as "ic11", and the claim rule must still keep them distinct from "-N" numbering. Tests should check that cursor extraction still writes the same file names, and that an icns file's failure still surfaces as a failure.